Today the document object exposes its state as public data members, and tests and other code read and write them directly. That includes the UI language, the modified flag, the current page, device and device id, the project block, the title, the project path, the clipboard flag and the live status. Nothing stops outside code from leaving these fields inconsistent with one another, for example a current device pointer that does not match the current device id. The document should own this state behind an accessor interface, and every user, including the test suites, should go through it instead of touching fields.

The tree-view tests reach straight into the document. They assign doc->uiLanguage and doc->modified. They compare doc->currentPage and doc->currentDeviceId against node ids. They check doc->currentDevice against &doc->Device(0), and they read deviceCount through doc->project->. The project-file, dialog and engine tests do the same with title, projectPath and liveStatus. Once the document keeps these fields private, every one of these sites stops compiling, so this test file has to move to the accessors along with the rest.

The underlying need is encapsulation. The current device is held both as a pointer and as an id, next to a current page, and nothing ties them together except the code that happens to write them. If callers must go through the document, it can keep that relationship itself. Language and the modified mark become things you set through the document instead of raw bytes anyone can poke.

I want accessors that preserve what the tests already express rather than new semantics. CurrentPage() and CurrentDeviceId() return ints, so the existing QCOMPARE against literals like 139 and against int(KindConfiguration) keeps working. CurrentDevice() returns a reference rather than a pointer, which suits a device that is expected to exist. The pointer-identity checks then become &doc->CurrentDevice() compared with &doc->Device(0), and they still test the same thing. Project() also returns a reference, so deviceCount is read through it. Because the dialog tests write fields like deviceType through that returned device reference, and the round-trip test memsets through Project(), these accessors probably need non-const forms. Modified() returns uint8_t, matching the existing QCOMPARE against uint8_t(1). SetLanguage and SetModified cover the two places the tests write state. DeviceClipboardFull() compares against 1 as before.

I considered leaving the fields public and adding accessors beside them, but that keeps the inconsistency problem and lets old code drift back. A setter per field, like SetCurrentPage, is also not what I want. The tests never set the selection directly; they select tree nodes and let the view update the document. So only language and modified need setters here.

One edge case needs care. After deleting every device, the test expects CurrentPage() to be 0 and no context menu. With CurrentDevice() returning a reference, callers must not ask for it when no device is selected. I still need to check how the document answers that call in that state. The dialog suite's test for service before any selection is being reworked for the same reason.

The tests should keep pinning the same behaviour through the new interface. A rebuild selects the first device, with page and device id both 139 and the device being Device(0). Selecting a child sets the page to its kind and moves the device. The project node leaves the current device alone. At MaxDevices, pasting does nothing. A cancelled add still sets the modified mark to 1. Copy sets the clipboard flag. Read from device keeps the current device id at 140 while the transfer starts. None of these expectations should change; only the way they are read does.